Opening the player's two fonts should be the font code's job, and today it is not. The frame update does it, and it needs the whole engine state just to fill in two font slots. That ties the font code to the rest of the engine, at a time when the state is being split into separate parts. Also, fonts are handed out as shared pointers although each has exactly one owner.

OpenFonts should live with the font code and touch only the font part of the state. A failed open should leave that part unchanged.

Right now `Font::Open` returns a `std::shared_ptr<Font>`. The frame header declares `OpenFonts(EngineState&, ...)`, which fills `state.menuFont` and `state.pageFont`. The engine state is being broken into parts (`fonts`, `display`, `screen`, `sound`, `page`), and the frame update is moving into the engine. So the call that builds the fonts belongs next to `Font::Open`, and it should take only the fonts part. The header can forward-declare that part. The font source then includes the engine state header to get its full definition.

Nothing shares a font. Shutdown resets both slots, and the composer only takes raw pointers through `get()`. So `Open` can return a `std::unique_ptr`. That states the single owner and costs nothing: a `unique_ptr` still converts to a `shared_ptr` if any caller wants one. The fonts part's field types still need a look. I'll make them `unique_ptr` so the moves are plain.

I open the menu font first: 16 pixels, heaviest, fixed pitch. I open the page font (16 pixels, regular) only if the menu font opened, so the reason given is the first failure and isn't overwritten. The state is assigned only once both fonts exist, so a failure leaves the slots as they were and never half-filled.

Callers change with this. Start-up calls `OpenFonts(state.fonts, ...)`, and the frame benchmark now includes the font header and passes `s.fonts`. I'm also rewording the header comment about how the cell size was chosen.

A test should pin down three things. Success fills both slots. The menu font is fixed pitch at a cell height of 16. A failed lookup returns false with a reason and leaves both slots null.